The log browser window builds its own "Recv[n]"/"Send[n]" byte labels, separate from the core library's formatting of stop conditions. It also recomputes the stop-condition match on its own to fill the summary label, even though the records model already holds that match. Byte labels should come from one shared place in the core, so the GUI, the condition text and any other output cannot drift apart. The summary should use the match the model already has.

Right now the browser file has a local helper, byte_name, that builds "Recv[n]" or "Send[n]" with QString::arg. The comparison summary uses it for each per-byte count, and btnAddIgnoreRuleClick uses it for each ignore-rule entry in lbxIgnoreRules. The core's condition_text builds the same prefix by hand with std::string. That gives two spellings of one label in two layers. The constructor also calls quillon::match_stop_condition(log_) just to fill lblSummary, while the model it builds has probably already computed that match for its meets-condition column.

I'll add byte_name, and a masked_byte_text on top of it, to the core header and source. Then condition_text becomes masked_byte_text plus " = 0x" and the value. The GUI's local helper goes away, and both callers wrap the core function in QString::fromStdString. The model gets a Match() accessor that returns its stored match_, and the summary label uses that instead of matching again. I could route the ignore-rule text through masked_byte_text too. But the list item uppercases the whole string and pads the mask with QChar('0'), and I'm not sure append_hex_byte gives the same case. So for now I keep the QString formatting of the mask and only share the byte name. That choice needs a check so the list text doesn't change.

The byte index passes through std::to_string unchanged, so output should match the old arg-based text. In the ignore list, toUpper() also uppercased "Recv"/"Send", which stays the same. A test should pin byte_name for both directions, check that condition_text output is unchanged, and check that the summary label reads the same as before.